The TERRAIN.CFG plumbing is copied across several tools. Each copy has its own file path join, its own "Texture.N" section naming, its own 998-byte key buffer and its own scan for present texture sections, and the table holds a separate hard-coded 2000-slot limit. These copies can drift apart. Each of these facts should be defined once and shared.

Today each tool builds the config path itself. The maintenance code and the entry dialogs each have a terrainCfgPath helper, and the road-surface code joins "\\TERRAIN.CFG" inline. Each also formats "Texture." plus the number by itself, and the maintenance code and the entry dialogs each carry their own kKeyBuffer of 998, while the product-list append code passes a bare 998. The maintenance code also has a private presentTextureSections that parses section headers, and TerrainTable fixes kSlots at 2000 on its own. If any one of these changes in one place only, the tools start reading different sections or truncating values differently.

I'll put the path, the section name, the buffer size and the slot count into a shared TerrainCfg header. TerrainTable::kSlots will take its value from that slot constant. The scanner moves into the TerrainTable header as PresentTextureSections, next to TextureSectionNumber, keeping its rules: headers trimmed, "TEXTURE." matched in any case, digits only, at most nine of them, no leading zero, results sorted and unique, and an empty result when the file can't be read. The callers then switch to the shared helpers. A test should pin the scanner's rejections (leading zeros, non-digits, ten or more digits), its handling of duplicates and ordering, the empty result for a missing file, and that the path and section names come out exactly as before.